The systemd-units tests only look at units that default.target pulls in. Units tied to graphical-session.target are not covered at all, yet in a headless or non-desktop login that target is never reached. That leaves the condition-checking path for such units untested. The suite should include a unit of that kind whose condition only the manager can evaluate. It should expect the row to say the condition is unknown, not that the unit starts.

Today the closure cases are all wanted by default.target or similar. The test EveryUnitTheLogonPullsInIsListedAsSystemdStartsIt compares the listing against `systemctl list-dependencies --plain default.target` only. I want a case for a unit wanted by graphical-session.target. In the test environment there is no desktop session, so that target is not active and the unit has not run. I give it ConditionHost=lw-no-such-host, which only the manager can check; ConditionHost is probably not something the listing evaluates itself. The slip to guard against is treating an unchecked condition as holding and so reporting Starts. The expected verdict is StartVerdict::ConditionUnknown.

For the dependency cross-check to find the new unit, the tree text has to contain it. So I concatenate the output of a second list-dependencies call for graphical-session.target onto the default.target output, rather than special-casing the new unit. The existing default.target cases are unaffected because their lines stay in the combined text. The listing code itself probably needs to produce ConditionUnknown for not-yet-run units with such conditions; that still needs checking.